When the current-set file is damaged (for example, a line that is not a whole number, a box value outside 0–2, or a set number the catalogue does not list), the Random form reports it properly. Randomize Now does not. It reads only the first line, loosely, and then tells the player that the Rule Set shown cannot be read, or it goes ahead on a bad number. Randomize Now should judge the file by the same checks. It should tell the player what is wrong with the file, in the same words the form uses, and draw nothing. The player should see the real fault, not a misleading one.

Today the checking of the current-set file sits in a file-local helper, `currentSetValues`, in the Random form. `LoadCurrentSet` reads the catalogue through `SkipOnError` and passes it in, then opens a `files::TextInput` and checks five lines. Line 1 must be a whole number that the catalogue names, where the catalogue could be read. Lines 2 to 5 must be 0, 1 or 2. Any failure throws `DamagedData` naming the file and the line. `CurrentRuleSetNumber` in the random-sets code does none of this: it takes `wholeNumber` of a one-line read. Randomize Now's `ruleSetProblem` wraps it together with `ReadRuleSet` in one `SkipOnError`. Any failure, including a damaged current-set file, therefore comes out as "The file of the Rule Set '…' cannot be read."

I am moving the whole check, including the catalogue lookup, into the random-sets code as `ReadCurrentSet(readers)`. `CurrentRuleSetNumber` becomes its first value. The form calls `ReadCurrentSet(p)` inside its existing `TrappedWith`, so nothing about how it treats a missing file versus a damaged or unreadable one changes. I keep the catalogue read inside the shared function rather than leaving it as a parameter, so every caller checks line 1 the same way. A catalogue that cannot be read is still skipped and reported where the catalogue itself is read.

Randomize Now then needs to split the two failures. It takes the set number in its own `TrappedWith`. On failure it returns `DataFileFault(RandomSetsFile(p_, kCurrentSetFile), error).what()` as the problem. Only afterwards does it read the rule set under `SkipOnError`. The "please choose another Rule Set" advice fits the set faults but not a file fault, so I attach it to those returns in `ruleSetProblem` and stop adding it in the message box. Existing tests that write only `rnd_set10000.ini` will now fail the catalogue check, so they probably need to register the set in the catalogue, for instance through `addCustomSet`.

The test should start with a damaged file and press Randomize Now after the form's first box. It should pin down that exactly one more box appears and that its text matches the form's box from "The data file" on. It should also check that the mission name is unchanged and that the file stays byte for byte as it was.